The desktop window scans every stopwatch folder on disk each time it needs run data, and with a large data folder that is slow. The data folder should have a run index kept in the user's cache folder. That index should be built and kept current without start-up or the window ever waiting on it. Until the index is ready, the window should keep scanning folders as it does today. After a configuration load, a rename, an import or a data removal, the index should follow on its own, so it never goes stale.

Today the engine adapter builds an EngineState from the chosen data folder, and the state carries no run index. The operations that change which stopwatches exist, or what their folders hold, work only on the registry and the folders: loadConfiguration rebuilds the tabs, renameStopwatch renames under the worker lock, and importData and removeStopwatchData run their procedures. Nothing keeps a derived index in step with those changes. I want the adapter to own a keeper for the index and create it right after the state. I hand the state a pointer to the keeper's index, which may be null when no cache folder can be named, so the store worker can report newly written run files to it.

The first build can take seconds, so the refresh runs on the keeper's own thread and coalesces requests: a refresh asked for while one is running simply follows it. I add a private refreshRunIndex that snapshots the registry's stopwatches with indexedStopwatches. Because it reads the registry, it must run under the worker lock. Inside loadConfiguration and renameStopwatch it already sits in the locked block. The import and remove procedures take the lock themselves, only around the change, so that no dialog runs while it is held. For those two I call the refresh afterwards in a separate locked block. I don't wrap the whole procedure, because that would hold the lock across dialogs.

The keeper member is declared after state_ and before engine_. The engine is therefore destroyed first and stops telling the keeper about files, while the keeper still outlives it. The keeper's destructor asks the index to stop and joins the thread. Tests should pin down that a rename or a removal leads to a refresh, and that a missing cache folder leaves runIndex null with no crash.